When the converter's derived output name for a --to-FORMAT conversion is the input file itself, the conversion overwrites the source it is reading. Instead, that format should fail with a clear message suggesting -o DIR. Separately, the version output should show only the program name and version.

In WriteConversions, each requested format gets its output path from ConvertOutputName using the input, the format's extension and s.outputDir. The result goes straight to WriteOutputFile. If the input already carries that extension and no other directory is given, the output path is the input, and we destroy what we are converting. I plan to compare the strings first, and then call SameExistingFile to catch different spellings of the same file, such as relative versus absolute paths or links. I still need to confirm that helper exists and behaves that way. On a match, report.FailWith names the input and the format and suggests -o DIR. Then the loop continues, so the other formats still get written.

A test should convert a file to its own format without -o. It should check that the input bytes are unchanged and that the run exits with a failure. It should also pass a differently spelled path to the same file. The --version line drops the "(LUXGLOBE v…)" suffix, so any test of that text needs updating.